In the command-builder tests, every test that needs a local encoder spells out the same full EncoderConfig initializer: name "Desk", type "local", CBR at 128 kbps, plus a separate assignment of the output folder. Remote encoders already have a shared fixture helper, but local ones don't. The repetition makes the tests noisy and easy to let drift apart. I want local encoder setup to be as short as the remote one, with the tests covering exactly what they cover now: the same expectations and the same logged messages.

Right now the CommandBuilder fixture has a static `remote(format, kbps)` helper, but local encoders get built inline. LocalEncoderEndsWithRecordingPath, RefusalsAreLoggedInStepOrder and MalformedPatternGoesUpToTheCaller each write out `.name = "Desk", .encoder_type = "local"`, the format, `"CBR"` and `128` by hand. Two of them then assign `output_dir` from a TempDir. In the refusal test the variable is literally named `local`, which reads oddly next to a helper-style API.

I'll add a static `local(format, folder = {})` beside `remote`, built the same way: designated initializers for the common fields, then `output_dir` set from the folder argument. With the folder defaulting to empty, `local("mp3")` gives exactly what the refusal test needs, a local encoder with no output folder. I'll assign `output_dir` after construction rather than put it in the designated initializer. That keeps the initializer order matching the existing `remote` helper and avoids depending on where `output_dir` sits among EncoderConfig's members. I'm leaving bitrate out as a parameter, because every local caller uses 128 and `remote` only takes kbps because some tests vary it.

In RefusalsAreLoggedInStepOrder, the old variable `local` would shadow the new helper, so I'll rename it to `without_folder`. That name also says why the build is refused. I'll make it const, since it's only read and copied into `other_type`. `other_type` still copies it and changes the type to "tape", so it keeps the "Desk" name and the missing folder. The comment about the folder message being checked first still applies after ffmpeg is removed. The other two tests still set `filename_pattern` afterwards, and one of them also sets channels and sample rate, so `record` stays non-const there.

No production code changes, so the real check is that the tests behave the same. The expected log sequence in the refusal test must stay byte-for-byte identical, which depends on the helper keeping the "Desk" name. MalformedPatternGoesUpToTheCaller must still throw `std::invalid_argument` with nothing logged. I should also make sure the default empty folder really counts as "missing" to the builder, just as the uninitialized `output_dir` did. It probably does, since both are empty strings.